The type describing where a live WITS feed connects is called LinkSpec. That name says nothing about what the value holds, and readers take it for a specification or schema. It is really the address of the other end: a transport kind, a host and port, or a serial device with baud and parity. It should carry a name that says so, consistently, everywhere it is used.

Today LiveFeed takes a LinkSpec, keeps it as spec_, and FeedWorker passes owner_.spec_ to makeWitsLink when it builds the link. The value only names the endpoint: kind, host, port, device, baud, parity. "Spec" hides that. I want to rename the type to LinkTarget and rename its header to match. I will also rename the member, the parameter and the locals to target, so the code reads the same way throughout. Keeping an alias for the old name would leave two words for one thing, so I will rename fully.

The type also appears in the headers that include it, in makeWitsLink's signature and body, in LiveFeedSetup::check, in LiveFeedControl::start, in the dialog's refresh, in the link tests' ScriptedUnit, and in the benchmark. Anything else that includes the old header probably needs a look. Behaviour does not change, so the existing link tests, including the cannot-listen message check, should pass as they are once they compile.